In the print preview, typing a From or To date that does not read, such as 31/02/2026 or "next week", pops up a critical message box and pulls focus back to that box. That is heavy-handed for a typo. A wrong date should instead be marked quietly beside its box, in the label where the Hebrew date normally appears, with no message. The pages should stay as they were until a date that reads is entered. A range that runs backwards should still be refused with a message. A date typed in another accepted form should settle into the usual day/month/year display when Enter is pressed.

Today `rangeInBoxes` reads both boxes with `ReadDateText`. When either fails, it picks a refusal (`kBadFromDate` or `kBadToDate`) and raises it through `m_host.messages` as `PrintPreview_Str1` or `Str2`. It then sets focus on the offending box. A backward range gets `kToBeforeFrom`, which is `Str3`. The date boxes are already wrapped by a `DateInput` that owns the calendar button and the Hebrew label beside the box. That label is the natural place to show that a date does not read, so the dialog should stop reporting it separately.

My plan is to drop the bad-date refusals from `rangeInBoxes`. When either date fails to read, it returns `std::nullopt` without a message and without moving focus, and the marking is left to `DateInput`. Only the backward range still calls `messages`. With two constants gone, `kToBeforeFrom` becomes 1, so the `PrintPreview_Str` text table probably needs its entries renumbered. I still need to look at where those strings live. `DateRow` has to hand back the `DateInput` it creates, so the dialog keeps `m_fromInput` and `m_toInput`. `applyTexts` then passes the language on through `applyLanguage`, so the mark follows the Hebrew/English switch like the rest of the dialog.

I could keep the message path and also mark the label. The point, though, is to stop interrupting a user for a typo while they are still typing. A backward range is different: each date on its own is fine, and only the dialog knows the pair is wrong, so that refusal stays a message. Dropping the `setFocus` call follows from the same idea. Nothing is refused, so there is nothing to send the user back to.

The tests need to behave more like a user. The `typeDate` helper currently emits `editingFinished` directly. That probably bypasses whatever `DateInput` does when a date is entered, so it should press Return on the box with `QTest::keyClick` instead. Edge cases to pin down:
- An impossible day (31/02/2026) in From.
- Free text in To.
- A To before From (28/2/2026).
- For the first two, the host shows nothing, and the matching label (`LblPrintFromHebrew` or `LblPrintToHebrew`) reads the Hebrew wrong-date mark with the day/month/year hint.
- For the third, exactly one critical message with key `PrintPreview_Str1`.
- In every case, `pageCount` stays at 3.
- After each case, a good date is typed back so the cases do not leak into one another.

The opening test should also check that typing "2027-01-01" in To and pressing Enter shows "01/01/2027" in the box. The page count should still come out at 11, for March 2026 to January 2027, with no message shown. That confirms that an accepted alternative form is read and normalised, rather than marked as wrong. The header comment on `rebuild` needs to say that the pages wait while a date does not read, and that only a backward range raises a message.